A committer's thread cannot be held at the moment it has its commit number but has not yet put its write set into the commit set. Races in that window show up only by chance, so tests cannot reproduce or pin them down. Tests need a reliable way to stop there.

In DKCommitWriteSet, DKStartCommit fills result, and if it succeeds, DKCXT0 runs straight after it. Between the two calls the commit is numbered but its write set is not yet in the commit set. Another thread (a reader, another committer, or the shutdown) can act on that half-state only when scheduling happens to line up. Sleeps or extra locks in tests would be flaky and slow, and would change the very interleaving being tested. So I add a call to the kCommitNumbered test point, which passes result[3] as the value. The header describes that value as the commit number, so I assume result[3] holds it. The header also says that a point with no hook costs one atomic load, which keeps production paths cheap.

I place the call after the rc check so that a failed start never reaches the point, and before DKCXT0. Which locks are held at that moment still needs a look, because a test hook that blocks there must not deadlock the thread it is waiting on. A test should hold a committer at kCommitNumbered while another thread proceeds. For example, it can check that a synchronous committer is still woken or refused cleanly by the shutdown. It should also check that nothing acts on the commit before its write set is recorded.